The dialog test that checks each settings control writes only its own record member covers a hand-picked set of lists and check boxes. It skips the entry fields entirely and can drift from the dialog whenever a setting is added or renamed. I want the test to go through every list, check box and entry field, and confirm that each one changes exactly its own member and nothing else. Every such control except the clock-adjust box must belong to some setting. Lists that only show what the instrument reports must not be editable.

Today `listsAndBoxesStoreOnlyTheirSetting` works from data I typed in by hand. A tuple table names each combo, a position and the `qint32` member with its expected value. The averaging list has two rows, because that list stores the count and not the position. A second list pairs check boxes with `bool` members. The per-circuit, voltage, current and order boxes are reached through `checkCircuit`, `checkU`, `checkI` and `checkOrd`. The test ends with a second click on HARM. and checks that LEVEL is unaffected. No `QLineEdit` is exercised, so a CT, VT or timer field wired to the wrong member goes unnoticed.

The dialog is moving to a shared `SettingsTable`. `makeCombo` now fills its items from the member whose control name matches. Controls are bound to a member and element, and the `checkCircuit`/`checkU`/`checkI` accessors are going away. That breaks the old test's loop outright. It also means a second hand-kept list in the test would duplicate the table and could disagree with it without anyone noticing. So I will drive the test from `rows()` and each `Member`. For every element I take `member.control(e)`, find the widget by object name, and build `expected` by writing through `member.at(expected, e)`.

The action depends on the widget kind. A combo goes to its next index, wrapping with the modulo of its count, and the expected value is `*member.code(next)`. That covers the averaging count without any special case. A check box toggles its current state. An entry field gets a value typed according to the `Ref` variant: "N1" for a string, 2.5 for a real, 3 for an integer. After each step `m == expected` must hold, and the message names the element through `nameOf(e)`.

Moving to the next item only works if no interlock rule rewrites the result, so the starting record matters. I set `Wiring` to 5, `CirNum` to 3 and `OrdType` to 2. I set `Harm` and `Ord[40]` true so that toggling clears them. I set the current ranges to code 2, 5 A, so the next item is 10 A, which the comment notes CLA and CLB both accept. The timer fields only hold the timer when the stop method is TIMER. Before touching a member whose name starts with "Timer", I choose position 2 in `ComboStopMeth`. A row without a `command` is something only the instrument reports. Its combo must be disabled, and the test asserts that and skips it instead of trying to edit it. I am not yet sure every such row is a combo. If one turns out to be a field, it will simply be typed into like any other.

To catch controls the table forgets, I collect the object names of every `QComboBox`, `QCheckBox` and `QLineEdit` in the dialog. I drop `CheckAdjust`, the clock box, which stores nothing in the record. Then I strike out each name the table claims. Whatever is left fails the test, and the message lists the names.

Beyond the test itself, the file needs the `SettingsTable.h` include, and the slot is renamed to `controlsStoreOnlyTheirMember` in the declaration. Other tests in this file that still use the removed accessors will need a look. The test should pin down three things: each control changes its own member and no other, every visible list, box and field maps to a member, and read-only lists cannot be changed.